A table file or stream whose header is damaged or deliberately made up can state counts and sizes far beyond what it holds: billions of records in a table with no fields, more field definitions than there are bytes, or a text or field name longer than the whole file. Loading such input should fail at once, with little memory used, with the usual "is truncated" message or a clear "is corrupt" one, and the table should stay untouched. The save tests also have to match the new wording used when the temporary file beside the target cannot be created.

The loader trusts the numbers in the header before checking that the bytes behind them exist. A field count, a record count, or the length prefix of a name or a text probably goes straight into a reserve, a resize or a loop bound. A made-up header can then make the reader allocate gigabytes or spin for a long time before the stream runs dry and the truncation error appears. A table with no fields is the worst case. Each record costs zero bytes, so four billion of them never reach the end of the data. That loop would simply run, and no truncation would ever trigger it.

So each count needs a bound from the bytes that remain. A field definition cannot be smaller than a two-byte name length, a one-byte name, a type code, a four-byte size and two bytes of flags. A field count that cannot fit in what is left is truncation. A record needs at least one byte per field, so too many records is also truncation. A length prefix for a text or a name larger than the remaining bytes is truncation, and it must be caught before the string is allocated. The no-fields case cannot be measured against bytes, so I report it as "is corrupt: N records without any field". To match, the writer refuses to save records for a table without fields.

I would rather check against the remaining size than read in bounded chunks and let EOF catch the lie, because chunking still loops once per claimed record. For a file the size is known up front. For a stream such as an istringstream I probably measure what is left with a seek where the stream allows it. Both entry points must give the same message, built from the path for LoadFromFile and from the caller's name for LoadFromStream.

The test builds headers by hand from magic, version, flags, fields, next auto-increment and record count, and appends a correct CRC at the end. Without that CRC, a checksum mismatch could be what rejects the input rather than the size checks. Each case runs through both LoadFromFile in Append mode and LoadFromStream in Replace mode. For each, the test pins the exact message, a wall-clock bound of one second, and a snapshot of the filled table taken before, to prove a failed load changes nothing.

To measure memory I replace the global operator new and delete in the test binary and count bytes only while a flag is set, with a ceiling of 64 KiB for the whole load attempt. The replacements pair malloc with free. GCC warns about mismatched new and delete once it inlines them, so that warning is silenced for GCC only.

Saving now goes through a shared atomic replacement that picks its own temporary name beside the target. The old test that blocked the ".tmp" name with a folder no longer makes sense, so it goes away. The missing-folder case becomes an exact match on "cannot save <path>: cannot create a temporary file beside it (No such file or directory)". The rename-failure and no-leftover checks that follow still need to hold under the new path.